The event dispatcher's touch path is one long function. Claiming, swallowing, one-by-one delivery and all-at-once delivery are tangled in a single body with nested lambdas, so it is hard to review or change safely. The dispatcher's bookkeeping also goes unchecked. Destroying it mid-dispatch, queueing the same listener twice, or filing a listener during a nested dispatch only shows up later as odd behaviour. I want debug builds to catch these mistakes where they happen, as other core classes are starting to do. I want the touch dispatch split into readable pieces, with delivery to listeners unchanged.

Today dispatchTouchEvent does everything inline. It copies the event's touches into originalTouches and mutableTouches, because a callback may replace them. It then walks each touch through the one-by-one listeners. For each listener it decides whether the listener claims the touch: at BEGAN by asking onTouchBegan, otherwise by checking m_claimedTouches. It forwards MOVED, ENDED or CANCELLED and drops the claim on the last two. A registered, swallowing claimant erases the touch from mutableTouches, but only when isNeedsMutableSet says all-at-once listeners exist. What survives goes to the all-at-once listeners. A stopped event returns early at either stage, and the EndedTouches guard releases ended touches in every case.

I want to split this along its natural seams and not invent new behaviour. dispatchTouchesOneByOne takes the working vector by reference and a dropSwallowed flag. It is only called when one-by-one listeners exist, so passing allAtOnceListeners != nullptr reproduces isNeedsMutableSet exactly. offerTouch pulls out the per-listener claim logic and returns whether the listener holds the touch after this event. It touches only the listener, touch and event, so it can be static. dispatchTouchesAllAtOnce keeps the switch over event codes. Both helpers return whether the event was stopped, so the caller can return before the final updateListeners, which is the same early exit as now. The header needs forward declarations of Touch and EventListenerTouchOneByOne for the new signatures.

Some edge cases must survive the move. The iterator into the unswallowed vector only advances when the touch was not erased, as with mutableTouchesIter. BEGAN still claims a touch once even when several cameras offer it. A listener that unregisters itself inside its callback must not keep a claim or swallow. The all-at-once stage is still skipped when every touch was swallowed. The top-level copy of the event's touches stays, and the inner copy inside the one-by-one helper keeps the loop stable while the working vector shrinks.

For the bookkeeping I am adding ENGINE_ASSERT checks at the points where invariants hold. DispatchGuard's destructor should never take the depth below zero. The destructor should see m_inDispatch at 0. addEventListener must not queue a listener that is already in m_toAddedListeners. forceAddEventListener runs either outside a dispatch or as the outermost one ends, so depth is at most 1, and the listener it files must not also be waiting in the queue. Once updateListeners has drained the queue, nothing should remain.

Two of these depend on code I still need to look at. The queue-membership check in forceAddEventListener only holds if updateListeners moves m_toAddedListeners out before it files each entry. The reserve(50) after the loop suggests it does, but I should confirm it. The empty-queue check at the end of updateListeners assumes nested calls return before that point, so I need to check the early-out at the top of updateListeners too. This matches the wider move to ENGINE_ASSERT in PoolManager, Ref and AutoreleasePool. Whether these checks compile out in release probably depends on how ENGINE_ASSERT is defined.

Tests should fix the touch behaviour against the refactor. A swallowing one-by-one listener should hide a touch from all-at-once listeners, and the touch should stay visible when it does not swallow. Stopping the event in the one-by-one stage should keep all-at-once listeners from being called. MOVED and ENDED should reach only claimants, and ENDED should drop the claim. A listener added during a nested dispatch should be filed once, after the outermost dispatch ends, without tripping any assertion.